The lathe view can only be drawn inside the desktop window. All painting (machine, tool, turret frames, the mouse read-out and the severe-error text) lives in the Qt widget, so the controller without a window draws nothing. That blocks golden-frame tests and any front end without a window. The same picture should be producible headlessly, on request, pixel for pixel as the window shows it, texts included. The desktop window should keep its behaviour: only changed areas repainted, zoom, and mouse read-out and measurement in view pixels.

Today COrbelView is both the Qt widget and the machine's LatheDisplay. It owns the backing QImage, a Raster and a MachinePainter over it, and a QFont. It tracks painting_ and showingPanel_ and works out smallLayout_ from ViewOptions in its constructor. Every display call (EraseTool, DrawTool, FillReflected, ShowTurretFrame, DrawErrorText and the rest) paints into the backing image. Flush then asks the widget to copy the changed rectangles. Text goes through WriteText with QColor ink and paper, both for ShowMouseReadout and for the severe error. The headless machine has only a quiet display, so none of this exists without a window.

The cause is where the drawing lives. It is tied to QWidget and QFont. One option is to have the headless machine build a hidden COrbelView. That would need a QApplication in the headless runner, the fuzz target and the tests, which is the wrong dependency. Instead I move the drawing into the core as a LatheView. It is built with the small-layout flag, attached to the lathe, and owns the frame, the repaint logic and the text. The window shrinks to a viewer. It wraps the core's pixels in a QImage without copying them, and it implements a small ViewScreen interface whose FrameChanged asks Qt to update. The window takes a LatheView& that must outlive it. The layout choice becomes a free UsesSmallLayout(ViewOptions), so the caller can decide it before building both the machine and the view. Attach now only remembers the Station for the mouse, RepaintAll forwards to the view, and painting on attach becomes the view's job.

The core cannot use Qt to write text, so the view draws from glyphs made from the font. The risk is that they drift from what Qt would render. A test should pin that down. It moves the pointer, which triggers the mouse read-out, and writes the severe error. It then compares the result with a line Qt draws in WenQuanYi Bitmap Song at 16 pixels on the same paper, as wide as Qt's advance. It skips when that font is not installed rather than failing. The existing drawing tests switch from the widget to the rig's display so they exercise the core path.

On the headless side, HeadlessSetup gains a drawView switch that is off by default, since drawing costs time the fuzz target and most runs do not want. HeadlessMachine stops deriving from the quiet display and implements LatheDisplay itself. Each call is forwarded to the view when there is one. DrawErrorText still notes the alarm and calls the message sink either way. The view must be created before the Station and attached after ApplySetup. Reset is the edge case. It undoes the machine's state but would leave the old picture in the frame, so it has to repaint the whole frame without the panel. The view is exposed read-only so tests can read golden frames.

The lifetime of the wrapped QImage matters. It points at the view's buffer, so the buffer must not be reallocated while the window lives, and the "must outlive" comment has to say so. Zoom stays in the widget, and the frame stays in view pixels, so the mouse, the measurement and the shading keep counting view pixels.

What still needs a look is the desktop wiring. Whoever builds the window now has to create the LatheView first, pass it as the machine's display, and call UsesSmallLayout for the machine's layout. The test rig also needs its display member. Which object the desktop's Station takes as its LatheDisplay after this, probably the LatheView itself, I still have to settle where the window is built.